The routine that turns a raw corpus message into the stored POP3 RETR form is copied into several places: this benchmark, another corpus tool, a filter benchmark and the filter test helpers. The copies could drift apart without anyone noticing. Every tool and test should build stored messages the same way, from one shared definition, so they all measure and check the same input.

This benchmark has its own anonymous-namespace `storedForm`. It puts an "+OK <size> octets" status line first. It then walks the raw bytes line by line and turns LF or CR LF endings into CR LF, stuffs a leading dot, gives an unterminated last line an ending, and appends ".". The filter test helpers have `storedFromRaw`, and another tool has `storedReply`, which only adds a reserve call. Both do the same job. I want a single definition in a shared header under tests/support, and I reach it as `test::storedFromRaw`. The other option is to have the benchmarks include the filter test builders header, but that would pull in test-only helpers like corpus listing just to get one function.

Because the line loop and status line are the same in every copy, the bytes each caller feeds in should stay the same. A lone CR still stays inside a line, and an empty input still gives just the status line and ".". This file needs only the new include and the changed call in `Corpus`. The filter builders header keeps its callers working through a using-declaration. The existing header and body tests that go through `storedFromRaw` probably already cover it, so only a build and a quick benchmark run are needed to check it.